When a firmware update or flash programming run falls back to a chip erase, the whole serial flash part is wiped, not just the region the image covers. On parts larger than the image, everything past the image is lost and never comes back, even if the write itself succeeds. If the run is cut off partway, that data is gone too. The contents past the image should survive. They need to be kept before any chip erase, and the erase must not be sent if they cannot be kept. Once the image is written and verified, they should be back in place.

Today `EraseForUpdate` sends `EraseFlashChip` straight away whenever the length is above `kSectorEraseLimit`. `EraseAndCheck` does the same when sector erases leave the check failing. Nothing reads the part first, and `UpdateSerialFlash` and `ProgramFlashVerified` finish once the image verifies. So on a part bigger than the image, whatever lay past it is erased for good. The flow layer knows the device path and the commands, but it does not own the journal or the announced image, so it cannot keep these bytes itself.

I want to give `EngineContext` two virtual hooks. `KeepPartBeforeChipErase` runs just before every chip erase and returns false when the part could not be kept. `PartToRestore` hands back what must hold from a given address on. The defaults return true and empty, so other contexts behave as before. The operation context implements them by reading the whole part and extending its journal entry, which probably also covers a write that was cut off earlier. A helper, `RestorePastImage`, runs after a verified write and calls `RestorePartFrom` from `max(imageEnd, kPartBlock)`. The first block belongs to the engine: its own erases and writes decide what it holds, so the restore never touches it. Doing the restore inside the engine, rather than padding the image to the full part, keeps the programming and verify path unchanged in size and timing.

`EraseForUpdate` already returns -1 for an unsupported AMIC code, so a failed keep needs a separate value, -2. `UpdateSerialFlash` then returns 0 for it without raising the AMIC fault. The context has already recorded why the keep failed. In `EraseAndCheck`, a failed keep returns 0 before the erase is sent. `UpdateSerialFlash` restores only when `ProgramAndVerify` returned 1. `ProgramFlashVerified` restores past `padded` after its read-back matches. In both, a failed restore returns 0 and `StepProgress(10)` is not called. When nothing was kept, `PartToRestore` is empty and the restore counts as done. Recovery and the restore-file code also need to accept entries and files larger than the image.

Tests should check several things. A context that refuses the keep must never see `EraseFlashChip`, and `UpdateSerialFlash` must return 0 with no AMIC fault. Bytes past the image that were kept must be written back after verification, starting at the larger of the image end and `kPartBlock`. An empty restore must cause no extra writes. A failing restore must make the run return 0. Images small enough for sector erases must never call the keep hook.